The preview panel cannot be driven from the keyboard. Its play, pause, stop and capture-image buttons have no Alt key, so a keyboard or screen-reader user has to tab through the whole window to reach them. Screen readers also get no useful name for the panel itself or for its position slider. Each preview button should have its own Alt shortcut that does not collide with any other access key in the window. The panel and the slider should announce themselves sensibly, as "Preview" and "Position". Tooltips and spoken button names should stay as they are today.

In BuildControls the makeButton lambda takes one hint string and uses it for the tooltip, the accessible name and the button text. The texts "play", "pause", "stop" and "capture image" contain no ampersand, so none of the buttons gets a mnemonic. The constructor sets no accessible name on the panel, and none is set on trcPreview_, so assistive tools have nothing meaningful to read for either one.

I don't want to put ampersands into the hint itself. That would leak "&" into the tooltip and the accessible name. So I'll give makeButton a separate caption argument that goes only to setText, and keep the plain hint for setToolTip and setAccessibleName. The captions become "pla&y", "pa&use", "st&op" and "capture ima&ge". The first letters are probably avoided because they are already taken elsewhere in the main window, and a comment will record that. QAbstractButton should derive the shortcut from the text even when the button shows only its icon. The capture button falls back to text-only when there is no camera-photo theme icon, and in that case the underlined letter actually shows.

Some keys elsewhere have to move so they don't clash. In the preference dialog, "&Open" becomes "O&pen", and its caption test is updated to match. The profile picker's dropdown arrow and Default button get explicit key sequences, since the arrow has no caption and every letter of "Default" is taken. A preview test should check each button's text, with its mnemonic, and its unchanged tooltip and accessible name. It should also check the "Preview" and "Position" accessible names. Ideally another check confirms that no two access keys in the assembled main window share a letter.